Renders with keep_movers still go wrong for some walking speeds. A figure walking almost as fast as the camera, or faster than it, can still come out twice, cut by a seam, or half-transparent. A figure walking with the camera sits in many keyframe overlaps, in one keyframe of each pair but not the other, and it pulls their exposure gains apart. Whole keyframes then come out too bright or too dark, far from the figure. I want these speeds to render the figure once, whole, with no ghost, and the scene away from its path to look as it would without the figure. The tests should guard all of this.

The crossing test walks a figure at 20 and -25 photo pixels a frame, which is slower than the camera or against it. It checks the single render and the tiled render, which shares the seams. The away-from-path test tries only -25. It compares PSNR away from the path with keep_movers on, with it off, and for the same sweep without the figure, using the 0.5 and 0.1 tolerances. Neither test reaches the speeds where things break.

Two causes are fixed alongside this. First, the compensator was fed every overlap pixel, including the figure. A bright figure in one keyframe of an overlap and not the other pulls both gains. Now the gains are fed once, the movers are found on copies evened out by those first gains, and the gains are fed again without those pixels. That second feed is skipped when mover_difference is 0 or when nothing is left out. Second, keep_movers_whole used to decide which keyframe shows the scene by a "fewer than half of the others" rule. That rule fails in two cases. When copies a keyframe apart touch, each keyframe differs from one neighbour or another. At a keyframe's edge, or for a fast figure at the first or last keyframe, only two keyframes cover the pixel. The new rule uses "differs from every other covering keyframe", plus "differs from the only other one" in a part joined to such pixels. It also grows the copy by the blender's reach, the margin. I am also fixing the feather blender in another file, since createDefault(FEATHER) gives a black panorama.

For the tests, I add 25 and 35 to the crossing loop. These are my near-camera and faster-than-camera cases, and the comment should explain why each one is hard. For the gains, I add 10, a figure walking with the camera, to the away-from-path check. To run two speeds without duplicating code, I move the body into a helper, away_from_the_path(small, speed). The test then loops over -25 and 10 with a SCOPED_TRACE naming the speed, as the crossing test already does. The tolerances stay as they are.

The 0.1 bound against keep_movers off is strict. It holds because the refed gains apply with keep_movers on or off, so both renders share the same gains. The option's help text for mover_difference should say this, and should also say that exposure 0 means nothing is refed.